The upper and lower group window ("Kel Unggul & Asor") fills its two grids by hand. Its column captions, pixel widths, per-item marks, "correct answers" count row and printed column widths are all hard-coded in this view. The plain score list and the weighted score list are moving to a shared description of their tables, and this window should use it as well. The window, its printed report and anything else that reads the table should then agree on layout and number formatting, including the chosen decimal separator. When there are no subjects, nothing from the previous groups should remain in the view's table.

Today the constructor calls SetupGrid on SGUnggul and SGAsor with a fixed three-caption header ("No.Urut", "Kode/Nama Subyek", "Skor") and fixed pixel widths. UpdateView computes GroupSize, recomputes the Groups analysis and calls FillGroup twice, once from position 0 and once from subjects - GroupSize. FillGroup clears the grid and sizes it to items + 3 columns and n + 2 rows. It writes item numbers into the header row, then one row per member: place, name, score through Number(), and one mark per item through AppendCharCells. The last row holds msg::kJmlJwbBenar and the per-item counts from RightAnswersPerItem. BuildReport repeats the layout knowledge by hand: width 2 for every column, then 7, 16 and 4 for the first three. If there are no subjects, UpdateView returns early and leaves whatever the grids held.

The layout lives in three places: the setup call, the fill loop and the print widths. The score list views carry near-identical copies of the same logic. Those views now build a table value and hand it to SetupTableGrid, FillTableGrid and SetPrintWidths. The grid layout code can now spread one column over several grid columns, a character per part for text or a count per part for a list. That lets the per-item marks and the per-item count row be expressed as table columns instead of a special loop.

I keep two tables as members, upper_ and lower_, both built by GroupTable from the score data. The constructor builds them with a zero-sized group, so SetupTableGrid has the column shape before any data exists. UpdateView rebuilds them with the real first position and GroupSize, then fills each grid passing global_.DecimalSeparator. I could have kept FillGroup and only moved the print widths, but that leaves the caption, mark and count logic duplicated and keeps the window and report from sharing one source. Holding the tables as values also lets me answer TableOf, which maps SGUnggul to upper_ and any other grid to lower_. Other code can then reach the table behind a grid.

For zero subjects I reset both tables to empty groups before returning, so neither TableOf nor the print widths describe rows that may be gone. The grids themselves are not refilled on that path, and I still need to check that this is acceptable. The lower group starts at subjects - GroupSize, the same as before. BuildReport now calls SetPrintWidths with upper_ for the multi-grid builder. That assumes both groups share one column shape, which holds because both come from the same function. Style still keys on col == 2 and a count row, so I need to confirm the count row's position in the table-filled grid still matches what Style expects.

Beyond this file, the header needs the upper_ and lower_ members and a TableOf override, and FillGroup has to go. The includes switch from NumberText and ViewMessages to ScoreTables and TableGrid. GroupTable must produce the count row and the spread mark columns, and I need to check that in ScoreTables.

A test should fill a small data set with an odd subject count. It should check the captions, the item numbers, each member's marks, the correct-answer counts in both grids and the score text under a comma separator. It should pin the printed widths that SetPrintWidths derives from the table, confirm that TableOf returns the matching table for each grid, and confirm that an empty data set leaves both tables empty.